The document class carries a loose crowd of map-drawing fields right on its top level. These include the display mode, the current sheet name, the sheet entry table, the search result count, site-name display and point flags, and clipping and entry parameters. Everything else on the document already lives in named state groups such as position, repaint, environment and folders. The view and the document handlers reach into these bare fields directly, so the drawing state has no clear owner and is hard to follow. Gather these drawing fields under one named group, and have every caller use the group. Behaviour must not change.

Today CVeldoranView reads and writes several drawing fields straight off the document. It uses m_nResultCount to enable the hide-place-names and find-search-result commands, and to set the check on the retrieve command. It uses m_nMapDisplayMode to enable album start and the print text and preview commands. OnRedisplayMap sets the mode to kSheetPicture or kMainMap and loads m_strMapName from the "System" or "LastData" profile sections before calling FindSheetByName. ArrowKeysMove tests the mode against kMapShown together with position.m_nMapType and repaint.m_bMapOnScreen. Those other fields already sit in groups, and the drawing fields are the odd ones out.

The need is organisational. I am moving these fields into a drawFrame member on the document, next to the existing groups: the display mode, map name, map entry array, result count, site-name display, point display flag, clip-index flag and entry parameter. I could instead add accessor methods on the document and keep the fields private. The existing code reaches the other groups through plain public members, though, so a public struct member keeps the style uniform and the edit purely mechanical. Accessors would add a second convention for one set of fields. I am also not renaming the fields themselves. Keeping m_nMapDisplayMode and the rest as they are means every edit is just a qualifier prefix, which is easy to review.

In this view file the work is to qualify every access with drawFrame. That covers the lambdas captured by reference in ConnectCommands, the startMapOfSystem helper and the LastData branch in OnRedisplayMap, the final emptiness check before InvalidateView, and ArrowKeysMove. Some lines grow long, so a few wrap. One is the print-preview OnUpdateCommandUI call. Another is the check for the full-width "Ｂ" and "Ｏ" characters that switches depth.m_nSubmarineLayer on. Wrapping must not change how those conditions group. The two find() tests stay joined by a single ||, and the result of that test is what triggers the submarine layer, exactly as now.

The other document sources have to change in step. The data-album and register handlers, FindSheetByName, ShowSheetByIndex and the constructor all touch these fields: they set the mode, set m_nSiteNameDisplay, fill m_astrMapEntry and read profile defaults. Anything left unqualified will stop compiling once the fields move, so the compiler will find stragglers for me. Any other code that touches these fields, such as other views, dialogs or printing code, still needs a look. Header declarations need the same care. The fields must be removed from the top level, not left duplicated, or a stale copy would silently compile and split the state in two.

Edge cases are mostly about initial values. The constructor currently gives these fields their starting values, for example m_nPointDisplayFlag defaulting to 14 and the map name from UsableSheetName. Those assignments must still run on the moved fields. Any default member initialisers in the new group should match what the document declared before. ArrowKeysMove must keep all three conditions in the same && form, and the m_nLastMapState == 999 first-run path must keep reading LastData before falling back to System.

A test should pin down command-UI enabling. The hide, find-search-result and retrieve-check states should follow m_nResultCount > 0. Album start should follow kMapShown, and print text and preview should follow kTextPage. OnRedisplayMap should pick kSheetPicture when menus.m_nGuideMapIndex >= 0 and kMainMap otherwise. A map name containing "Ｂ" or "Ｏ" should turn on the submarine layer. ArrowKeysMove should be true only for kMapShown with map type 1 and the map on screen.